Packets do more work than their bytes need. When a packet is released it wipes its whole buffer, so a packet that reserved a large room but used little of it pays for every unused byte. A reply frame whose total length is already known still grows by doubling, so its last buffer can end up much larger than the frame. A header and a frame length put in front of a request force the content to be copied again. A long item's bytes cannot be handed to a caller without another copy. Each packet should wipe exactly what was written into it and allocate no more than its final length needs, and tests should be able to count both.

Today `CPACKET::Release` passes `cap_` to `ZcSecureFree`, so the whole capacity is wiped, including room that was never written. `Reserve` grows the buffer to the larger of twice `cap_` and the length it needs, with a floor of 64, copies the unread rest to the front of the new buffer and releases the old one. Nothing is ever written at or past `tail_`, and `tail_` only moves forward until the buffer is released. That means `tail_` bytes are all the buffer holds, and wiping `tail_` instead of `cap_` covers everything that was written, including bytes already read. A 100000-byte reservation holding 100 bytes then wipes 100 bytes, not 100000.

The second cost is growth when the caller knows the final length, as the session does when it reads a frame in pieces. I'm splitting the growth step into `Grow(extra, bound)`. When `bound` covers the length needed, the doubled capacity is clipped to `bound`. A 150000-byte frame read in 65536-byte pieces then takes buffers of 65536, 131072 and finally exactly 150000 bytes, not 262144. If `bound` is already below what the content needs, it is ignored, so growth never stops short. On top of `Grow` I'm adding `Extend(n, bound)`, which returns room at the end for the caller to fill directly, so the transport can read into the packet with no staging copy. `Reserve` keeps its meaning: when the current buffer already has room it returns at once, and otherwise it calls `Grow` with no bound. The overflow check against `SIZE_MAX / 2` stays in `Grow`.

For requests I'm adding `ReserveFront(front, extra)` and `Prepend(n)`. On an empty packet, `ReserveFront` allocates a buffer with up to `kFrontRoom` bytes in front of the content. `Prepend` then uses that room by moving `head_` back, without touching the content. If there isn't enough room in front, the content is copied once behind the new bytes. `Grow` has to carry the front room along when a request outgrows its first buffer, but only when `head_` is within `kFrontRoom` and the packet isn't borrowed. Bytes that were already consumed are not copied forward. The front room is zeroed when reserved so it counts as written, and since it lies before `tail_` it is wiped with the rest.

A borrowing packet must never write into memory it doesn't own. `Extend` and `Prepend` on a borrowed packet first copy the bytes into a buffer of its own and leave the borrowed bytes as they were. An `n` of 0 returns null from both. `ReserveFront` does nothing on a packet that has content, or when `front` is more than `kFrontRoom`.

For long items, `CLSTRING::TakeBlock` hands over the malloc block of `Length()` + 2 bytes, ending in two zeros, and leaves the item empty. The block is no longer the item's to wipe, and the taker frees it with `free()`. It returns null for an empty item. The session's export path probably needs to switch to it so `b.data` arrives with its two closing zeros, and that code still needs a look.

To test this I'm adding `ZcCounts`, which returns the number of packet buffers allocated and the number of bytes `ZcSecureFree` wiped, both kept in relaxed atomics. The tests should check the following:
- Released packets wipe exactly the bytes written, whether reserved large, grown by appending, or partly read.
- Buffer counts come out as expected for a frame sized once (one buffer), filled in pieces (three), and under a small bound (one).
- Extended bytes read back correctly.
- `Prepend` uses one buffer when the front room suffices and more when it doesn't.
- `TakeBlock` returns the item's own block with two zeros.
- In the session test, a long reply's wiped total is at least the data size and stays within a small factor of it.